The descriptor sweep takes the directory listing's own descriptor for one of the process's. When a routine under test runs with standard input closed, a descriptor it leaves open at 0 is masked or misreported. The sweep should list only the process's own descriptors, whatever numbers are free.

Right now open_descriptors walks /proc/self/fd with std::filesystem::directory_iterator and inserts every entry. That listing holds a descriptor of its own, which takes the lowest free number, and the iterator gives me no way to find out which number that is. The old comment admits the result: a leaked descriptor shows up either as itself or as the listing's own descriptor moved up. With stdin closed, the "before" set already contains 0, because the listing sits there. If the routine then leaks 0, the "after" listing lands somewhere higher. So the leak at 0 is hidden, and a number that was never the routine's is blamed instead.

I am switching to opendir/readdir so I can ask dirfd for the listing's descriptor and erase it before returning. Unlike the iterator, readdir returns "." and "..", so I skip names beginning with a dot and parse the rest with atoi. Because opendir can fail, the function now returns an empty set in that case instead of throwing. That also drops the <filesystem> include. The test should close stdin and walk a path several names deep, so the routine's walk ends on descriptor 0. It should then check that the sweep attributes correctly both when that descriptor is closed and when it is left open.